A list's figure, terms, shares and bands are worked out in more than one place. The chart code, the reports and the JSON writer each compute them from the raw points and their own copy of the verdict, so their results can drift apart. A chart of a list should draw from the same single analysis that the text reports use: the points, the reading stop, the verdict, each point's term and the band shares. The chart tests should keep proving the same behaviour against that shared analysis: band shares, weighting by F, and well-formed SVG that is identical byte for byte whatever the locale.

Today a ChartedList carries a name, a pointer to the points, its own ReadingStop and a verdict, and the test helper listOf builds one by calling evaluateTestFigure on the spot. The chart code then works out each point's term and share by itself, from `*list.points` and `list.verdict`. The lot and report code probably does the same work again. I want a ChartedList to be just a name and a pointer to one analysis of the list. That analysis comes from analyseList and holds the points, the stop, the verdict, the terms and, when asked for, the bands. readingNote, weighsByFigure and weightedPoints then read everything through `list.analysis`.

For the tests this means listOf has to produce an analysis that outlives the ChartedList it returns. I will keep the analyses in a function-local static std::deque. A vector would move its elements when it grows and leave earlier pointers dangling. A deque keeps existing elements in place when it grows at the back, so every `&analyses.back()` stays valid for the whole test run. The options ask for the two things a picture needs, probably terms and shares, set to true. They also take the band edges, and ask for no heaviest points. The heaviest-points test elsewhere asks for the reverse.

The band edges matter here. In ShowsEachBandWithItsShareOfF, overlayChart is still given row.edges. Each list must therefore be analysed with the same edges, or the bands in the series would not match what the row expects. So listOf gains an optional edges parameter, and that test passes row.edges to it. The single-list call in the SVG test no longer passes an empty edge list to spectrumChart, because the edges now live in the analysis.

The SVG test also loses its one-call way of writing the picture inline with an id prefix. I will build that picture by hand instead: layOutChart, then an SvgCanvas carrying the canvas size, the heading, chart.summary and the "list2-" prefix, then drawChart. Its element() must still equal the standalone picture with every id and use reference given the prefix. That keeps the check that names holding markup or a CDATA terminator are escaped the same way inline as in a file. The test still resets the locale to "C" at the end. The include for unicode_text moves to its new text/ location, and the canvas and drawing headers are now needed directly.